When a page is written as separated output (one separation plate per page), placed pixel pictures are still written in full colour. A JPEG may even be copied in as it stands. So a plate carries the whole picture instead of only its ink's share, and a plate the picture does not print on does not clear (knock out) the area the picture covers. Each plate should carry only that ink's part of the picture as a gray image, made the same way as maps on the plate. A plate the picture does not print on should be cleared where the picture lies.

Today OutputPictureXObject writes a placed pixel file in one of two ways. If it is a JPEG, compression is at least 25, mImageMode is 0 and both sides fit within kMaxJpegSide, it streams the file unchanged through outpixbegin with the header's own model and the inverted-CMYK decode flag. Otherwise it hands off to genproof::OutputPlacedPixels. Neither path checks mSettings.SeparatedOutput. On a separated page the picture therefore keeps its RGB or CMYK data, which is wrong for a plate that should hold one ink.

I want a separate path for separated output, taken only when mSoftMaskDepth is 0. Inside a soft mask the picture acts as a mask and not as paint, so the current behaviour should stay there. The new helper, WritePicturePlate, finds the plate by walking sepfrejob and taking the first sepsoruse that is not negative. It asks sepiscmyk which process component that ink is, and it gets the plate's model and colour space from GetPictureColorSpace with that one separation. That keeps picture plates consistent with how maps are written on the plate. I won't build a separate plate colour space here. The decode flag follows !IsSoftMaskRemap, as elsewhere.

The ink's share works like this. For a CMYK picture it is the matching channel. For an RGB picture it is the component after TavGen::rgbcmyk, clamped and scaled to 255. For a gray picture it is darkness, 255 minus the value, and that only on Black (component 3). A spot ink, or a non-Black plate for a gray picture, gets nothing. It still has to knock out, so I write a 1×1 image with value 0 through outpixbegin and outpixrow, scaled over the placement. I need to confirm that 0 means "no ink" in the plate's colour space and decode. The gray conversion assumes it does. Probably the decode flag handles that, but it needs a look.

The JPEG copy is useful in one more case: a gray JPEG on the Black plate. Its data is already the plate image, as long as the plate's decode maps light to no ink. So I turn the copy block into a copyJpeg lambda that takes model, decode and colour space. I pass it, along with the passThrough flag, into WritePicturePlate. The normal path keeps calling it with h.model and the jpegStoresInvertedCmyk check, so that output does not change. For the gray case the decode flag passed is false and the plate's space is given. Every other separated case goes through OutputPixelFile with a PixelRowConversion carrying model, space, decode and a per-row convert function. I'm assuming OutputPixelFile and PixelRowConversion exist or get added alongside, along with the header declaration, and the <functional>, <algorithm> and colorspace includes.

Edge cases to handle. If no plate is found, nothing is written and the function returns early. The channel arithmetic uses size_t so wide rows do not overflow. The convert function decides by channel count: 1 is gray, 4 is CMYK, anything else is treated as three-channel RGB. I should check whether pictures with alpha or other counts can reach this path. A JPEG with passThrough set but not gray is decoded and converted like any other picture.

Tests should cover these cases. On a Cyan plate, a CMYK picture should give exactly its C channel. On a Magenta plate, an RGB picture should give the rgbcmyk magenta. On Black, a gray picture should give its inverse. A gray JPEG on Black with pass-through should be copied byte for byte. A spot plate should get a single knockout pixel over the picture's bounds. Non-separated output, and separated output inside a soft mask, should stay unchanged.